Writing a PPM marker segment back out loses data. Only the marker, Lppm and Zppm are written, and the packed packet headers are left out. The result is a broken segment. A re-emitted PPM segment should reproduce the original bytes exactly, with a correct length, so that code streams can round-trip.

Today CPPMMarker::UnParse writes the base marker, then the stored m_nLength and m_nZppm, and stops. The records found by DeriveRecords only say where each Nppm and its headers sit in the source stream. No header bytes are held in the object, so the output cannot be complete. Keeping copies of the header bytes in memory would duplicate data that is already in the code stream's stream. Instead, I'll read the bytes back from codeStream.GetStream() at each record's position, in fixed-size chunks. The segment starts with leading bytes that continue the previous segment's last tile part; I expose their count as a helper. When the segment holds no record, the leading bytes are the whole data. Each record contributes 4 plus Nppm minus the bytes still to come.

I'll recompute Lppm from these counts before writing anything, and fail with an invalid-parameter error if it exceeds 0xFFFF. A missing source stream gets the same error, and read or write failures report the stream error. Tests should check byte-exact output for the fixtures, including g3, whose segments are stored out of Zppm order. They should also cover short outputs, records positioned past the end of the source, and an oversized Nppm.